The combo box widget loses its layout in two situations. First, after its items change, the inner QComboBox resizes itself to fit its contents. It then drifts out of the box the widget gave it, either cutting into the chevron area or ignoring the insets. Second, when the new options are longer, the widget stays at its old width inside a parent layout, so the longer labels do not get the room they need. The box should always fill its place, and a widening hint should reach the parent layout.

Today ComboWidget::layout_children places the inner QComboBox at the insets, with the chevron's room taken off the right. This placement only happens when the widget itself asks for it, from apply and presumably its own resize. The combo box is set to AdjustToContents. Some time after its items change, it calls adjustSize on itself and takes its own hint as its size, and nothing puts it back. It also posts a LayoutRequest to its parent when its hint changes. The widget's sizeHint follows the combo's hint, but the widget never calls updateGeometry, so the layout around it never learns that the hint grew. Calling updateGeometry from apply would not be enough, because the combo's own adjustment comes later.

My plan is to factor the target rectangle into combo_rect(). I'll install an event filter on the combo box that, on a Resize where the geometry differs from combo_rect(), calls layout_children again. The inequality check stops the filter from looping on its own setGeometry. I'll also override event so that a LayoutRequest leads to updateGeometry before passing on to ZBoxWidget. For the tests, I'll call combo->adjustSize() directly with padding_left 6 and size 240×40, and expect the geometry to be (6, 0, 240−6−17, 40); the 17 is presumably the chevron room at the default font. A second test puts the widget in a left-aligned QHBoxLayout and waits until its width equals sizeHint. It then checks that the width grows after a longer option is applied.